When a save is interrupted, the program looks for marks both beside the file and in its own program folder. Today whatever path a mark names as its kept copy is offered to the user as the old copy, and is deleted when the mark is dropped. A mark beside a file may have been put there by anyone who can write that folder, so it can name any file at all. Only copies this program made itself, in its own folder, should ever be offered or removed.

Right now `drop` reads the mark, removes the mark file, and then removes `mark.kept` whenever it is non-empty. Inside `find`, the lambda copies `mark.kept` straight into `found.keptCopy`. Neither place asks where that path points. A beside mark is just a file in the user's folder, so the program ends up deleting, or offering to restore, whatever path such a file contains.

I will add one helper, `keptCopyOf`, and have both `drop` and `find` use it. It returns the kept path only if three things hold. The path is non-empty. Its directory, made absolute and passed through `QDir::cleanPath`, equals the cleaned absolute program folder from `ProgramFolder::path()`. Its file name starts with `m_program` followed by ".saving-" and ends with ".old". In every other case it returns an empty string. I check the name as well as the folder because the program folder may hold other things, and this narrows the match to the kept copies themselves. I apply the check to every mark rather than only beside ones, because a mark does not record where it came from. It is also simpler to have one rule. I still need to confirm that kept copies really are written with that exact prefix and suffix. Relative paths resolve against the current directory and fail the match unless that directory is the program folder. `cleanPath` does not resolve symlinks, so the comparison is purely textual.

A rejected kept path does not stop the mark itself from being dropped, and `savedPath` is still filled in. The header needs the private declaration, and `QFileInfo` must be included. Tests should cover these cases. A beside mark whose kept path lies outside the program folder must leave that file in place and report an empty `keptCopy`. A properly named copy in the program folder must still be offered and removed. A file in the program folder with the wrong prefix or suffix must be ignored.